The OpenGL backend writes single-statement `if`/`else` bodies without braces. The Direct3D 11 mesh also breaks the member naming rule: its private members `platform_d3d11` and `read_only` have no trailing underscore, and a parameter called `read_only_` is assigned into `read_only`. That swap is easy to misread. I want the backends brought into line with the house style, with braced control bodies and trailing-underscore private members, and with no change in behaviour. This makes later edits less error-prone.

In MeshGL, the guards in ReleaseBuffer, InitVertexBuffer and UpdateVertices are single-line `if` statements with no braces. The same holds for the early returns in PrimitiveGL, the constructor and destructor of TextureGL, the destructor and float-target branch of RenderTargetGL, and the teardown of SpriteRendererGL. None of these is a bug today, but adding a second statement under one of those guards would quietly escape the condition. So I am bracing every one of them. I am not restructuring anything, because the early-return shape already reads well.

The D3D11 mesh is the riskier spot. Its parameter is `read_only_` and its member is `read_only`, which is the reverse of the convention MeshGL follows with `read_only_` and `platform_gl_`. I am renaming the members to `platform_d3d11_` and `read_only_`, and the parameter back to `read_only`. Then I have to update every use in the constructor, InitVertexBuffer (the assignment, the device lookup and the Usage and CPUAccessFlags choice), UpdateVertices and AllocatePrimitive, plus the header. I must make sure the body assigns the parameter into the member and not the other way round. Other uses of these names in the D3D11 backend still need a check. The public `vertex_buffer` stays as it is, because other code probably reads it. Nothing here should change behaviour, so the existing tests should pass unchanged. One check is worth pinning down: a mesh made with read_only false must still accept UpdateVertices, and a read-only one must still refuse it.